Throughout the test-vector generator, each attribute parser converts a text value (mode, ctlext, kdfalg, msg, code, ver, nh) into an enum with an explicit `EnumString<type>::To(...)` call. The enum type is spelled out by hand even though the target variable already fixes it. That is noisy, and a mismatched type can slip in silently. I want the conversions to take the enum type from the target variable.

Today the draw functions parse attributes with each_attribute. For enum-valued attributes they call `EnumString<T>::To(var, text)`, where T is written by hand at every call site. Examples are `macsecmode_t` for the MACsec mode, `wimaxmode_t` for WiMAX, `wifictlext_t`, `auth_t` and `protocol_t` for WiFi, and `icmpmsg_t`, `icmpcode_t` and `iana_t` in the ICMP and IP code. The variable being assigned already has that type. So T is redundant, and it is a trap. If someone copies a line and forgets to change T, the wrong name table may be used, or the error only shows up later as a confusing template failure.

I'll route all of these through one helper, `name_lookup(var, text)`, that deduces the enum from the argument. It will probably be a small template forwarding to `EnumString<std::decay_t<decltype(var)>>::To`. It must behave exactly like the current calls: the same lookup, and the same handling of unknown names, since nothing else in these branches checks the result. For the MACsec mode, `mode_text` is still built first, drawn through `rand->getstr` and upper-cased when the value contains ':', and then passed in. Every `EnumString<...>::To` call site in the genvec draw functions, in this file and in the ICMP/IP file, should switch over. Any that stay behind still need checking. A test should confirm that the generated vectors for existing configs are byte-identical before and after.